The rigorous traverse adjustment produces coordinates, precision, residuals and a χ² test, but it does not yet support data snooping. Users have no per-observation redundancy numbers, w-statistics, estimated gross errors or minimal detectable biases, and no list of suspect observations, so a blunder in one angle or side cannot be localised. Add these outputs for every angle and side, computed in time linear in the number of legs. They must agree with a full dense hat-matrix calculation. A traverse with only a-priori noise should flag nothing.

The AgainstDense suite already checks the O(N) rigorous adjustment against a dense least-squares reference. It compares the solution, precision, residuals and the χ² decision at the 3-dof critical value. What is missing is the diagonal of the hat matrix. Without redundancy numbers nothing else in Baarda-style snooping can be computed. I want each RigorousPoint to carry an angle redundancy and, from the second point on, a side redundancy for the leg ending there. From those follow w = v/(σ√r), the estimated error −v/r and the MDB 4.13σ/√r, all using the a-priori σ rather than the a-posteriori one. The side σ in mm is a_mm + b_ppm·s/1000 with s in metres. Point 0 has an angle but no incoming side, which is an index offset that is easy to get wrong. I also need a Suspects collection on the result.

Forming the full hat matrix is the obvious route, but it is quadratic in memory and defeats the point of the rigorous solver. I would rather get the diagonal from the same banded or structured factorisation used for the solution. The dense path then serves only as the oracle. So DenseResult probably has to expose angleRedundancy, sideRedundancy and residuals in arc-seconds and millimetres, with the redundancies read straight off I − H.

The test should pin down the following. Every redundancy should match the dense value to about 1e-7, and w, ∇ and MDB should follow from the dense residuals. The redundancies should sum to 3, the number of closure conditions, to 1e-9, which checks the trace independently of the reference. Suspects should be empty for pure a-priori noise. One edge case needs care: an observation with a redundancy near zero is effectively uncontrolled, and the division in w, ∇ and MDB must not blow up there. The synthetic cases probably avoid this, but the implementation should guard it.